When a lottery notice lists a grade's numbers and a correction note then gives that grade's numbers again, the two readings disagree. The grade is left out and reported as two numbers, but the user never learns why they disagree. The report should also say that the grade has a correction and that the correct numbers should be checked.

Today, when a span gives a grade a second, different set of numbers, readSpan clears the reading, marks it refused, and records the grade key in conflicted_. The conflict message, "3等に二つの番号…", is reported. Later, refuseCorrected walks the readings that a correction note points at. It skips any reading whose numbers are empty. That means a reading already emptied by the conflict gets no correction message, even though the note is the actual explanation. I can't simply report on every empty reading there, because readings can probably be empty for other reasons. A cleared conflict is the only case where the note explains what went wrong.

So I'll track, by index, the readings refused for a conflict. In refuseCorrected, an empty reading that is in that set gets the correction message. I erase the index when I do this, so the message goes out only once. The test feeds 73 44 48 against a note of 「73」「44」「84」. It should pin down that the draft keeps only 1等 and 2等, and that both messages appear in order: the conflict first, then the correction.